Two tests in the "editor changes while rendering" suite each build the same harness by hand. Each starts an audio thread that renders 256-sample blocks until a flag drops, makes 20 000 edits on the main thread, yields every so often, then stops and joins the thread. Each also picks its edits from a long switch with breaks and a default case. The copies make the tests hard to read and easy to let drift apart, and adding a third such test means copying the harness again. I want one shared way to run this pattern. Each test should only say what happens before each block and what one edit is, and both tests should keep checking what they check now.

Both tests repeat the same scaffolding. There is a `std::atomic<bool> editing`, and a `std::thread` that makes a `testhost::Block(engine::kOutputCount, 256)` and loops while `editing`. On each round it does some per-block work, then calls `host.processInto(block, 256)` and `host.advanceTransport(256)`. Meanwhile the main thread runs 20 000 changes, calling `std::this_thread::yield()` when `change % 64 == 0`, and then clears the flag and joins. The only real differences between the two tests are what runs before each block and what a single change does. So I'll lift the loop into a fixture member that takes two callables: one called with the round number before each block, and one called with the change number. `kModes` is declared identically in both tests, so it moves to file scope as a constexpr array.

In the first test, the audio thread's per-block work is setting the pitch of `kAutomated` from the round and sending a random parameter change through `effect->setParameter`. That becomes a lambda with its own `std::mt19937 automation(11)`. It's still only touched from the audio thread, and `random(7)` is only used on the main thread. Today the final `instrument.setPitch(kAutomated, 3)` runs at the end of the audio thread. I'll move it to right after the helper returns. Because the helper joins first, it still happens after the last render and before the draining block.

I'll replace the switch with an array of `std::function<void(int)>` edits, each taking the randomly chosen holder. One edit is picked with `random() % std::size(edits)`. That needs `<functional>` and `<iterator>`. The sample-rate change doesn't fit well in this table, because it was gated twice: by its switch case and by `change % 50 == 0`. I'll take it out of the table and do it on every change where `change % 450 == 0`, before the random edit. Over 20 000 changes that gives about the same number of rate changes as before, roughly one ninth of the 400 multiples of 50. It is also deterministic and no longer depends on the random draw. With it gone, the remaining eight edits are equally likely; before, rewind only came from the default case. The pitch edit still skips `kAutomated`, now with an early return instead of a break.

In the second test, I'll build the MIDI note batches on the main thread before rendering starts. The per-block callable sends `notes[round % notes.size()]`, casting the round to `size_t`. The five switch cases become five `std::function<void()>` entries. That includes the `EXPECT_LT` on `currentPattern()`, which still runs on the main thread as it does now.

Lifetimes matter. The lambdas capture locals by reference, and the helper's audio thread captures the callables by reference. That's fine only because the helper joins before returning, so nothing outlives its captures. The `std::function` arrays are const, so I'm not mutating the table while the audio thread runs. The edits themselves keep racing the renderer exactly as intended. The draw order on `random` changes: the rate change now draws first when it triggers, so the exact sequence differs. That doesn't matter, because the checks afterwards compare against the recorded `lastPitch`, `lastPattern`, `lastResolution` and `lastRate` rather than a fixed sequence.

For verification, the two tests must still pass with their post-run assertions unchanged. The first still confirms that no edit is lost after the Stop-mode drain block. The second still confirms that pattern and last-mode requests meet pattern notes without going out of range. It is probably worth running them under a thread sanitizer, since the point of both tests is that nothing races. I'll also make sure both callables are actually exercised: the audio lambda has to keep automating, and the rate change has to fire at change 0 and at each multiple of 450 after that.